The draw-raster benchmark and another KINDS-based benchmark each carry their own copy of the steps that turn the KINDS sample into a tile of drawable records and then empty the drawing. They differ only in which kinds they keep. One shared way is wanted, so both benchmarks build their tile the same way and cannot drift apart.

Right now the draw-raster benchmark's Setup calls DrawDb_BuildKindsSample and walks d.records, reading the leading int16 kind. It keeps a record when the kind falls in 1..12 or 17..19 and KindsTile_Moved accepts it. Then it clears records, holes, ext_values and dashes by hand. The other bench does the same thing but keeps every non-empty record. I'll move that loop into the kinds-tile header as one function that takes an optional kind filter: with no filter it keeps every kind, which is what the other bench needs. Here I only supply a predicate. The filter is a plain function pointer, not a template or std::function, so the predicate cannot be a capturing lambda. I'll name the range test VectorKind so the rule has a name instead of sitting inline.

The shared loop also skips empty records. My old loop had no such check, but an empty record reads as kind 0. That is never a vector kind, so this bench's tile should come out the same. A test should pin down that the tile here still holds only kinds 1..12 and 17..19 and is non-empty. That matters because the tile count divides kElements. It should also check that d keeps the header, attributes and frame but no elements before KindsTile_Lay fills it.